When a package has no configuration files but does have a removal script, removing it through the uninstaller leaves dpkg's record behind in state 'rc'. Nothing in the confirmation view lets the user purge that record, and the end message does not mention it. Such leftovers should appear as their own row, ticked by default, so removal really ends the package. If the user keeps the row, the end message should say the record stayed.

Today prepareRemoval only adds a PackageConfig row when packageConffiles reports configuration files that still exist for the package. That covers the usual 'rc' case. But dpkg also keeps a package's record after a plain removal when the package ships a postrm, because it runs that script again on purge. For such a package `present` is empty, no row appears, and nothing purges it, so it lingers as 'rc'. I'll detect the script by checking the dpkg info directory for "<name>.postrm". Multi-arch packages name it "<name>:<arch>.postrm", so I also glob for that. I'll put the directory in PackageTools so tests can point it elsewhere. I'll then create the config row even when `present` is empty. Its path becomes the postrm file, because constFirst on an empty list would be wrong.

Every place that joins configFiles into text needs an empty-list branch: describe, recordText, and the kept message in endMessage. Otherwise they print "configuration files … :" with nothing after it. The test adds a script-only throwaway package with a postrm and a desktop entry. It should check that the confirm view has a config row with empty configFiles and that the row is ticked. It should also check that afterwards the package state is empty, not 'rc', and that the message still says "successfully removed".